The sprite-loading fuzz harness still includes the paths header from the engine directory and refers to the sprite directory through the engine namespace. That path setting now lives under base, so the harness no longer builds. Update it to compile against the relocated paths header.

The harness sets up a scratch directory once. It tries mkdtemp on a shared-memory template first and falls back to a tmp template. It then writes that directory, with a trailing slash, into the global SpriteDir buffer. For each input it reads any surfaces left in an existing file, writes the fuzz bytes to "set.bin" under SpriteDir, and later reads them back. Today it includes "engine/paths.h" and names engine::SpriteDir. Since the paths module has probably moved into base alongside other low-level pieces, those references need to follow.

I'll switch the include to "base/paths.h" and qualify SpriteDir as base::SpriteDir in the snprintf and in the path concatenation. I won't add a compatibility alias in engine. A clean rename keeps a single owner for the global, and the sizeof on the array still gives the right buffer bound as long as base::SpriteDir stays an array. The build rules for this fuzzer probably need to link the base library instead of engine, so I should check them. Behaviour is unchanged, so building the fuzzer and running it over a few seed inputs is enough verification.